The deletion-restore dialog and the case history each build their own wording for a deleted row, such as "the employee Daniel Carter". The restore question capitalizes it by overwriting the first character with a hard-coded "T", and the obstacle text does it a different way. The two table-name spellings used to search the change log are also written out again by hand. The texts should come from one place so they cannot drift apart, and the capital letter should follow whatever the kind word actually is.

Right now `DeletionRestore::question()` joins `Deletions::kindOf(cause->table)` and `Deletions::rowName(*cause)` with a space, then calls `.replace(0, 1, "T")`. That only works while every kind starts with "the". `obstacle()` builds the same text again, then upper-cases its first character. The history code writes "Deleted with %1 %2" from the same two calls. `restoredSince()` puts the quoted table name and its lower-cased form into the SQL by hand. The history file has a `spellings` helper that does exactly this, but it sits in an anonymous namespace, so this file cannot call it.

I'll add `Deletions::named(row)` for the "kind plus name" phrase. Its definition probably belongs beside `kindOf` and `rowName`. I'll also add `ChangeLogText::sentence`, which capitalizes the first letter and leaves empty text as it is. The history helper moves to `ChangeLogText::spellings` so that both files share it. I'd rather not keep each call site calling `kindOf` and `rowName` separately, because the phrase is the same everywhere it appears. In `question()`, the case-count argument keeps its "case" versus "%1 cases" choice and only shifts to `%2`. The history call sites switch to the shared helper, and the old local helper goes away.

The output should stay the same for every current table, since each kind begins with "the". Tests should pin down the full question text for a re-added lookup row with one case and with several cases, and the obstacle text. They should also check that `restoredSince` finds a "restore" entry whether the log wrote the table in its own letter case or in lower case.